The fault-injection test, which walks every write point of the engine and checks that the previous files stay whole, only works on Linux. It assumes "/" between directories in the paths it hands the engine, a library named libcc.so, and a faults library sitting in a "faults" folder beside the complete one. It also compares file snapshots that can differ only in the case or separators of their names. It should run and pass on Windows as well, so that crash-safety of writes is checked there too.

Today the fixture builds its paths by appending pieces such as "fi_template/", "renewal/" and "ca/authority.aut" to the root. On Linux that is the system's own form. The engine, though, reads only the system's separator between the directories of a path it is given, so on Windows these paths are wrong. The same applies to the values set through e.Set(14, ...) and e.Set(15, ...) in WithEngine, and to the paths passed to SetRemoteGeneratePath and CreateDirStructure. I'll add a small Native helper that turns "/" into platform::kPathSeparator and wrap every path the engine sees in it. Writing the native form straight into each literal would not work, because the same sources have to build on both systems. Paths used only by the test through std::filesystem could stay as they are, but I'll convert the directory names that feed the engine as well.

Copying the template has a separate snag. fs::copy with a destination that ends in a separator fails on Windows. Instead of stripping separators at every call site, I'll add CopyTree, which copies parent_path() of both arguments. For a name that ends in a separator, that is the directory itself. This works because template_ and every run directory are always named with their final separator, and a.dir probably is as well, though that still needs a check.

Snapshot keys are built with relative(...).string(). On Windows that would give backslashes, and the comparison expects relative names with "/", so I'll use generic_string(). Where file names ignore case, an engine that replaces a file may leave it under a name that differs only in case. Compared raw, that would look like a lost file plus a new one. So when platform::kCaseInsensitiveFileNames is set, I lower-case the keys. I'll use std::tolower through an unsigned char cast to avoid undefined behaviour on high bytes, which means adding <cctype>. On Linux nothing changes apart from the generic form, which already matches there.

The library names are the other Linux assumption. The engines' library under EXE is built from platform::SharedLibraryFileName("cc") rather than "libcc.so". This matches what the library-load test now does with LoadModule and FindSymbol. The faults build's location was derived by hand from CompleteLibraryFile() plus "/faults/libcc.so". That is both Linux-specific and a guess at the build layout, so FaultsLibraryFile will return a path the build defines as VORNAK2_TEST_CC_FAULTS_LIBRARY. The build files must define that macro for this test target, and that still has to be done.

Some pieces already depend on the root's own separator and need checking. u.name in WithEngine comes from fs::relative(...).string() and is joined after "%QVXRoot%/". Once the whole string goes through Native, any mixed separators come out uniform. The _CcInjectFileFault lookup is a plain C export, so FindSymbol should find it under the same name on both systems.

The test itself pins down the behaviour. Every operation, at every write point of each layer, with each injected error, must leave the snapshot either equal to the one before or to a complete result. On Linux the outcomes must stay the same. On Windows the same assertions now have to hold with native paths and case-folded names. If a case-only rename ever hid a real difference, that would show up as a changed file's content, which the comparison still catches.